The scripted dialogs test double answers text-input prompts and folder choices with two copies of the same queue-handling code. I want one shared behaviour for both so they cannot drift apart. Each request takes the next scripted answer. A scripted empty answer means the user cancelled. When nothing is scripted, the request is recorded as unanswered and treated as cancelled. Tests depend on this being identical for both kinds.

Right now `ScriptedDialogs::input` and `ScriptedDialogs::chooseFolder` each check their own deque, `inputs_` or `folders_`. Both deques hold `std::optional<QString>`. If the deque is empty, each method appends a label to `unanswered_`, either "input: " or "folder: " plus the caption, and returns `std::nullopt`. Otherwise it pops the front entry and returns it as is, so a scripted `nullopt` already reads as a cancel. The only differences are the deque used and the label prefix. I will keep the `shown_` bookkeeping in each method, because it records different fields for the two kinds of request.

Both deques have the same type, so a private member that takes the deque by reference plus the finished request label is enough; no template or callback is needed. It also needs access to `unanswered_`, so it belongs in the class, declared in the header's private section. `message()` stays separate: it queues `MsgButton` values and falls back to Cancel or No rather than `nullopt`. The edge cases to keep exactly are an empty queue and a queued entry with no value. In the first, the label is recorded. In the second, nothing is recorded, but the entry is still consumed. Tests should pin down, for both inputs and folders, the exact `unanswered_` strings, that scripted answers come out in order, and that a scripted cancel is consumed without being counted as unanswered.